When a service command fails, the restore window shows the document's error text, or its own text when that is empty. A command that then succeeds can leave the earlier failure's text in place, so a later window can name the wrong service. Every command that succeeds should leave no error text behind, and a test should hold every command to that.

The existing test covers failures. It sets lastError to "stale", makes each command fail, and checks that lastError equals the composed message. Nothing checks the success side. The restore window trusts an empty document text to mean "use your own reason". So any success path that returns true without clearing the text lets an old message through. I probably need to look at each success path in ServiceCommands: the pause, continue, stop, start-or-continue and restart commands, the two Ensure waits, ChangeConfig and ChangeDescription. Each one should clear the text on its own, not rely on the caller. Any path that returns early as already done is a likely spot to miss it.

In the test I list the commands as std::function<bool()> entries, which needs <functional>. One loop then resets lastError to "stale" before each call and checks that the call returns true and that lastError ends up empty. A step counter is streamed into both expectations so a failure names the command. I want the no-op cases covered too. ChangeConfig gets kNoChange for every number and nullptr for every string. EnsureServiceStopped targets "Print" and EnsureServiceRunning targets "Web"; I expect the fixture has these already in their target state, so the wait is trivial, and those calls must still clear the stale text.